The gate array timing tests spread single facts over several assertions and split one scenario into two tests. The interrupt cadence and the late-acknowledge delay are two tests that repeat the same reset-and-wait setup. Several checks are pairs of bounds or pairs of equalities that together describe one outcome. I want each test to state its behaviour as one check per fact, with the interrupt scenario as one continuous test. This should match how the rest of the suite is being tightened, keep the timing claims unchanged, and still say clearly what went wrong when a check fails.

Today InterruptsEvery52HsyncEnds resets the gate array and checks that the first interrupt comes at the 52nd HSYNC end. It then acknowledges and checks that the next comes 52 lines later. LateAcknowledgeDelaysByAtMost32Lines starts with the same reset and the same 52-line wait. Only then does it leave the interrupt pending for 40 lines, expect intLine high with intCounter at 40, and acknowledge. The second test's opening repeats the first test's opening, so the two read naturally as one story: a regular interrupt, an on-time acknowledge, another regular interrupt, then a late one.

I'll fold them into one test whose name says both things. After the on-time acknowledge, the second 52-line wait now has to be an ASSERT_EQ instead of an EXPECT_EQ. Everything that follows depends on that interrupt having been raised, so there is no point counting 40 more lines if it never came. One thing needs care. The late part no longer starts straight from reset but from the state just after a second raised interrupt. I expect the counter to be in the same state there as after the first, probably cleared when the interrupt is raised. The existing check on the tuple of intLine and intCounter being true and 40 will catch it if that is wrong. I'll fold the comment about the 40 unacknowledged lines into one comment that also says the acknowledge then delays the next interrupt by at most 32 lines.

The other tests in the file get the same treatment. In ModeChangesOnlyAtHsync, the GE 1 / LE 2 pair becomes one check that afterStart is 1 or 2. Since a boolean check reports nothing useful on its own, I'll stream afterStart into the message ahead of the existing text. In BeamLinesLockElevenAndAHalfMicrosecondsAfterHsync, the step count and the pixel column modulo kFrameWidth are one fact: drawing starts at column 8 after 11 steps. I'll compare them as a tuple against 11 and 8u so a failure shows both. The two colour tests each require both colours to pass a threshold: 100 transitions to white and to black, and 50000 white and red pixels per pen select. Taking std::min of the pair against the threshold says "each colour" in one check. That needs <algorithm>.

The trade-off with std::min is that a failure reports the smaller count, not which colour it belonged to. For the pixel test, the pen select still goes into the message, and the comment explains that a stuck colour leaves the other a small fraction. I think that is enough to debug from. I considered keeping separate assertions and only merging setup, but the aim is one statement per fact, so I accept the loss.

Nothing outside this file needs to change for it; the fixture helpers hsyncEndsToInterrupt, acknowledge and stepSeeingHsyncEnd stay as they are. The checks to watch are the merged test: the first interrupt at 52, the second at 52 after a prompt acknowledge, and the pending line with the counter at 40 after 40 unacknowledged lines. The numeric bounds elsewhere must stay exactly as they were.